The chart properties dialog does not handle decimal separators consistently across locales. The user should be able to type a display minimum or maximum with either a point or a comma and get the value they meant, whatever their locale. The range boxes should show values in the user's own notation, and typing back exactly what a box shows should give the same number. The chart settings file should also store these numbers with a point, so the same file reads identically on machines with different locale settings.

Right now the chart settings Save writes DisplayMin and DisplayMax through NumberText, which renders a float with the user's DecimalSeparator. Under a comma locale, the ini file then holds "0,25", and a reader in a point locale, or any parser that expects a point, reads it wrongly. In the dialog, the edMin and edMax boxes feed the Sample row's DisplayMin and DisplayMax as the user types. The test I plan needs a comma and a point to work in the same session, so I have to check how that parsing treats each separator. I'm not sure it accepts both today.

The file side is simple. I'll keep NumberText as it is, because the dialog should keep showing the user's notation, and add a small helper that replaces DecimalSeparator with '.' before writing. That gives one canonical file format without changing the display text. The load path still needs a look, so I can confirm it parses the point form in every locale. For typed input, the parser should accept either separator. A user with a point locale who types "-12,5" means -12.5. The number is short and has no grouping, so this is not ambiguous.

The test has to pin down several things. Typing "-12,5" into the minimum changes only DisplayMin, leaving the max at its effective value. "99.5" in the maximum works, and so does a later "0,25". These are applied keystroke by keystroke with keyClicks after enabling both override checkboxes. After Apply, mon's row holds 0.25 and 99.5. Reopening the dialog shows "0" + DecimalSeparator + "25", and typing that text back yields 0.25 again. I'll include common/Format.h in the test for DecimalSeparator. An intermediate keystroke such as "-" or "0," must not break the live update.